When a device path is given, `isBoardPort` should recognise the board however the user names it. That includes a symlink of their own, a chain of relative links, a link to one of udev's by-id links, or a path with "." or ".." in it. Today the path is resolved through the file system's `realpath`, which gives nothing when the final node cannot be found. In that case such names never match, even though they lead to the board's node or to one of its registered links. Unmatched names, looping links and an empty path must still give "not the board".

Today, when the device path is not the default, `isBoardPort` resolves it with `realpath` through a helper in an anonymous namespace. It then checks whether the port's BSD path, its DEVNAME or any word of DEVLINKS equals either the wanted path or that resolved path. `realpath` only succeeds if every step, including the final node, exists on this file system. If the node is missing, the helper returns an empty string. Then a user's link, a relative chain such as "chain/first" pointing to "../second" pointing to "board", or "/dev/../dev/ttyUSB0" can only match if written exactly as the registry spells the node or a link. This is likely when the scripted registry in the tests describes nodes that do not exist, and probably also while a node is coming or going. The file system is also queried on every call, even when the wanted path is already a name the registry knows.

I plan to collect the candidate names once: the BSD path, DEVNAME if present, and every DEVLINKS word. Then I compare the path as written first. Only if that fails do I ask for a resolved form and compare it too, skipping it when it is empty or identical to the wanted path. Resolution moves to a helper in a separate device-path unit so it can follow links one step at a time and normalise "." and "..". It should not need the end of the chain to exist, should give up on loops and return empty. That helper still needs writing and a careful look. A resolved form ending at a udev link such as "/dev/serial/by-id/usb-Board" should match through DEVLINKS, not only through the node.

An empty device path returns false straight away rather than relying on emptiness checks inside a lambda. The default path keeps its name-and-path rule. The now unused `climits` and `cstdlib` includes go, and `algorithm`, `string` and `vector` come in.

The test should pin the old cases and add these. An empty path against an empty entry is not the board. A link to /dev/ttyUSB0 matches ttyUSB0 but not ttyUSB1. Relative chains resolve. A link to /dev/ttyUSB7 does not match. A link through "/dev/./serial/by-id/../by-id/usb-Board" matches via DEVLINKS. "/dev/../dev/ttyUSB0" matches. A self-loop is simply false. A temporary link folder under /tmp, removed afterwards, gives the test its links.